The INI file class can write, delete and erase entries one at a time, but it cannot swap a whole section for a new list of keys in one step. Code that saves a complete list, such as probably the new rule-set saving, has to erase and rewrite key by key. That loses the section's place in the file and leaves stray copies behind. I want a single call that replaces a section's contents with a given ordered list of key/value pairs.

Today TIniFile offers DeleteKey and EraseSection, each going through change() on a copy of the line list, and find() gives a SectionInfo whose blocks each run from a header to an end. A section can be split over several blocks. Rebuilding it with EraseSection plus one write per key would move it to the end of the file and take many edits. So I validate everything up front. I run checkSection on the name and checkKey on each key, and I refuse any value with a line break before change() runs, so a bad pair leaves the file untouched. Values are stored trimmed, as key=value lines in the given order.

Inside change(), an existing section is written where its first block's header stood. I remove every block, iterating in reverse so the earlier indices stay valid. For a new section I make sure the last line has a line end. I separate it with a blank line if the last line is not blank, then append. The header and body get newLineEnd(). Tests should pin down several cases: the position is kept and surrounding lines are untouched; duplicate blocks are merged into one; a new section is appended with a separator, including when the file lacks a final newline. A refused value must leave the file unchanged, and an empty list must leave just the header.